On X11 the idle alarms never find the server's IDLETIME system counter, even though the server provides it. Idle detection therefore does not work. The counter lookup should reliably find IDLETIME among the counters the server lists, so that the alarms can report how long input has been idle. A test against a real X server, such as the test run's Xvfb, should confirm this.

Today idleTimeCounter walks the list_system_counters reply with the library's iterator and compares each entry's name with "IDLETIME". On the wire, each entry is a counter, its resolution and its name length in 14 bytes, followed by the name, padded to four bytes. The library's structure for an entry is padded to 16 bytes, so xcb_sync_systemcounter_name reads the name two bytes late. The comparison never matches, the function returns XCB_NONE, and no alarm can be set. The iterator's stepping to the next entry is probably thrown off the same way. Working around the library's structure is not possible through its own accessors, so I walk the reply bytes myself. I start just after the reply header and stop at its length in 4-byte words. I memcpy the counter from offset 0 and the name length from offset 12, read the name at offset 14, and advance by the 14-byte header plus the name, rounded up to four.

Bounds matter because I now trust raw bytes. I stop after counters_len entries, and I stop if a header or a name would run past the end of the reply. memcpy avoids unaligned reads. The list is still freed with std::free, and <cstring> is needed for memcpy. A unit test should need no input. When DISPLAY is set, it opens X11IdleAlarms, checks IsOpen, and waits up to 5 seconds for IdleMilliseconds to reach IdleAfterMs. When DISPLAY is unset, it skips.